Calls to `foreach word series [body]`, or with a block of words in place of the word, do not get the compiled loop plan that `repeat`, `loop`, `while`, `until` and `forever` already get when their body is a block literal. They go through the ordinary call path instead. Compiling `foreach` the same way would make these common loops run as fast as the others, while their behaviour stays the same.

Today the compiler's native-to-Loop mapping stops at repeat, loop, while, until and forever, so a foreach call never reaches the loop compiler. I add a kForeach kind. Its first argument is a word or a block of words, taken as it stands, like repeat's counter word. So I emit it as a kValue plus an argument check and bail out with 0 if the cell is neither TYPE_WORD nor TYPE_BLOCK, which sends the call down the ordinary path. The series is then an expression, which is exactly how repeat and loop treat their count, so foreach joins that branch. In that branch I replace the plain `return 0` at the end of input with give_up(), since a word and its check may already be emitted by then. That shared branch covers repeat as well. Whether give_up() rolls back cleanly for repeat still needs a look.

Renumbering Loop to put kForeach at 3 keeps conditioned() correct, because it tests against kWhile. Elsewhere the machine needs arity 3 for foreach, a loop_name entry, and the stepping through the series. Tests should cover foreach over a series with a single word and with a block of words, break inside the body, a non-word first argument falling back, and a call truncated before the series.